The history command does not say how much disk space the change journal keeps for each action. Users cannot tell which actions hold large copies of old file contents. The JSON output of history should report, per action, how many bytes the journal stores to restore its files.

Today TChangeJournal::Actions runs one query over the actions table. For each row it takes the id, time, kind, the undone action (COALESCE to 0) and the state, plus a subquery that counts the files rows for that action. RJournalAction carries only these fields, so the number of stored bytes never reaches the caller. I want a second correlated subquery that joins files to restore_blocks on b.file = f.id and sums LENGTH(b.bytes). I wrap it in COALESCE(…, 0) because SUM returns NULL when an action has no blocks. Keeping it in the same statement, rather than running a separate query for each action, keeps the work to one pass, all under the lock that is already held.

RJournalAction needs a new stored field, added last with a default of 0. The JSON writer in history has to emit it, and the usage text must describe it. The plain text line can probably stay unchanged. Tests should pin down three cases: an action whose restore blocks add up to a known byte total, an action with no blocks that reports 0, and an action split over several files and blocks that reports the correct sum.